The fuzz target that checks float-to-string formatting picks its decimal separator from a fuzzer byte. Today it excludes only digits and "E", so it can still choose other letters, such as "e", "n" or "i". No locale uses a letter as its separator, and a letter can make the formatted text ambiguous. The chosen separator should never be an ASCII letter or digit, so that reported failures are real ones.

The separator comes from the byte after the double, or is '.' when there is no such byte. It is replaced by ',' only when it is zero, 'E', or '0' through '9'. That leaves lowercase 'e', which reads just like an exponent marker, and letters that could run into words like "inf" or "nan". These are the same kind of ambiguity the old comment names for "E" and digits, and the list could keep missing cases if extended one letter at a time. So I reject every ASCII alphanumeric instead, using std::isalnum from a newly included <cctype>.

The byte is cast through unsigned char, so sep is at most 0xFF. I still guard the call with sep < 0x80 so that isalnum only sees ASCII and never depends on the C locale's view of high bytes; those values stay allowed as exotic separators. The comment needs to say "letter or digit". A test should confirm that a separator byte of 'e' or 'n' is replaced by ',', and that punctuation and bytes at or above 0x80 are kept as they are.